The wire-level label strips along the two axes live in two separate classes. Each has its own constructor, size hint, level setter and paint routine, and they differ only in orientation: which dimension is the fixed depth and which is the running length. Any fix or tweak to label drawing has to be made twice and can drift between the axes. I want one label widget that serves either axis, chosen when it is created, with the same sizing and drawing as today. Callers and the header need updating to match.

Right now WireLevelXLabels and WireLevelYLabels are near-identical QFrame subclasses. They already share the free helpers updateLabels, fillWhite, wireLabelDepth and drawLabels, of which updateLabels and drawLabels take an across flag. The classes differ only in the flag they hardcode and in how they map width and height. The X strip has a minimum of 450 by 30 and a size hint of 450 by 44. It computes depth from height() and skips painting when width() is zero or less. The Y strip has a minimum of 30 by 270 and a hint of 44 by 270. It computes depth from width() and checks height() instead. Both also store a parent_ pointer that none of the shown code ever reads.

Since updateLabels and drawLabels are already parameterised by orientation, I'll fold both classes into a single WireLevelLabels that takes the across flag in its constructor. The flag is stored in across_, and each place that hardcoded true or false now uses across_ instead. I considered a shared base class with two thin subclasses, but the subclasses would hold nothing except a bool, so a constructor argument is simpler. I'm dropping parent_: QFrame already holds the parent, and nothing here uses the field. Whether anything elsewhere reads it still needs a check.

The header declarations must be merged to match. Every place that constructs either old class must pass the right orientation, and I need to grep for uses of the old names, such as findChild calls, signal connections or forward declarations. A test should check that an across instance and a non-across instance report the same minimum sizes and size hints as the old X and Y classes. It should also check that each paints nothing when its depth dimension is too small or its length dimension is zero.